The render tool's --mute takes voices 1 to 4, but the song format and fenk-info number voices 0 to 3. Users have to translate between the two. Make --mute use the same 0-based numbering, and update the render test to match.

ParseVoiceList accepts the characters '1' to '4' and sets muted[c - '1']. The help text and the failure message also say "1 to 4". In the song format and fenk-info a voice is numbered from 0, so a user who reads a voice number in fenk-info and passes it to --mute silences the wrong voice. I am shifting the accepted range to '0'..'3' and indexing with c - '0'. Commas and spaces stay accepted as separators, and any other character is still rejected, '4' included. The live player's screen gets the same treatment: headers read "0 [1]" and so on, so the 1-4 keys stay as they are while the voice names match.

The render test RendersAPartAloneAndOpusAtItsOwnRate wants to mute the second voice. That was "--mute 2" and becomes "--mute 1". Its comment should name the voice in the new numbering. The expected frame count and the RMS checks stay the same, because the same voice is silenced. A test could also pin that "4" is refused, though this test doesn't need to.